In the transaction groups form, reopening either list re-applies every caption in the form: action texts, the exit button and the rest. Only the column titles and widths of the two lists need restoring after a query reopens. That pass should touch just the column layout. The ungrouped-type count should also use the session it has already checked for null, rather than fetching the session a second time.

Right now SetTexts sets all the form's texts, such as acEditTranslation, acChangeTypes and OkBtn. It also calls comunits::ApplyColumnTable on OraQuery1 to set column fields like GROUP_ID and GROUP_NAME to hidden. Reopening a query probably resets that column setup, which is why RefreshGroups and RefreshTypes call SetTexts after Open(). That call does far more than needed on every refresh. It also ties the refresh path to whatever else SetTexts comes to do. I'll move the column-table part into its own private ApplyColumns method and declare it in the header with a short comment. SetTexts will end by calling ApplyColumns, so a language change still updates the columns. RefreshGroups and RefreshTypes will call ApplyColumns directly.

RefreshTypes also stores GetSession() in a pointer to const, tests it, and then passes *GetSession() to UngroupedTypeCount, fetching the session twice. I'll dereference the local instead. I'll drop the const qualifier, since UngroupedTypeCount probably wants a non-const session. A test should check that the hidden columns stay hidden after RefreshGroups and RefreshTypes. It should also check that switching language still retitles the columns, and that a null session gives a count of zero.